When a save only partly succeeds, the editor says nothing useful about where things stand. If the new text reaches the file but the folder sync after it fails, the page is treated as a failed save even though the new text is on disk. If an in-place save fails mid-write and the old text cannot be copied back, the user is not told where the old text is kept. The editor should say plainly what became of the page in each case. Otherwise users may lose work or distrust a save that actually went through.

Today the low-level write reports only success or failure. The step tests for the old behaviour show that a failed folder sync counts as a failure even though the new text is already in the file. An in-place write is also treated as a plain failure, with no way to report a failed copy back. The write layer is moving to a richer outcome (Failed, NotDurable, Damaged). The fault injector gains a count, so that a step can fail more than once and the write and the copy back can both fail. The editor's save path has to turn each outcome into a message and the right saved state, and this window-level test pins that down.

For NotDurable, the user should hear that the page is saved but may not survive a power cut, so the message mentions 停電. The document should count as saved. The file should hold the new text, and the editor should probably take its disk stamp from it. The next save should then raise no question of its own, which the test checks with an unseen No answer. For Damaged, the message should start with the usual write-failed text, 書き込みに失敗しました。, and name the one backup that leftBackups finds beside the file. The document stays unsaved, because the file on disk is in an unknown state.

To force the in-place path, I hard-link a second name to the page, which the step tests also use. Then I arm a Write failure twice, once for the write and once for the copy back. The message text is the simplest thing to assert against, since showing the backup path is the whole point. I check that exactly one backup remains, so that a stray second copy cannot hide the one that matters. The test needs <unistd.h> for link and <cerrno> for EIO. Elsewhere, the opening code probably needs to offer such backups later, which a separate test covers.